The brief Open and Save As dialogs don't open with the cursor in the file name box, so the user has to click there before typing a name. Both dialogs should open with the name box focused, so a name can be typed straight away.

FirstField chooses which widget gets focus when a dialog opens. It walks the dialog's children, noting the first focusable widget and the default button. For a Qt QFileDialog that walk probably lands on the directory combo, a tool button or the list view, not on the file name. The field the user actually wants is the QLineEdit that Qt names "fileNameEdit". So I'll add a special case at the top of FirstField. When the dialog is a QFileDialog and that child exists, is visible to the dialog and is enabled, it gets focus. Otherwise the normal walk runs as before. Matching on the object name depends on Qt's internal naming, but it is the only direct handle. The visibility and enabled checks guard against dialog modes that hide or disable the name box.

This only matters for Qt's own dialog. Native dialogs handle focus themselves. A test should force DontUseNativeDialog on both the open and save dialogs, run each modally, and check that focusWidget() has the object name "fileNameEdit".